The main-window UI tests still shortcut the user in two places. The profile-rename test drives the pop-up with raw back-end mouse and key events and then deactivates it with a direct call. The message-box test closes the box by calling its OK handler. Neither shows that a real person could do these things: right-click a row, type a new name, click elsewhere on the desktop, press Enter on a box. These tests should act only through the same person-like input the rest of the suite now uses, so that they check what a user actually experiences.

Today the rename test, inside its ProfileDlg hook, works out the centre of the second list row and sends MouseMove, MouseDown and MouseUp with the right button straight to the popup's HWND. It then runs pending tasks and feeds VK_END, twelve VK_BACKs, "Sniper" and VK_RETURN through Headless calls. Last, it calls Headless::Activate(popup, false) to fake the loss of activation. The message-box hook calls box.DoOK() directly. So both tests skip the routing a user goes through. Activation is forced rather than caused, and the box never sees a key at all.

The fixture now has a public `hands` member that moves the pointer from where it was, clicks, and sends keys to the active window through the back end's input path. I'll route both tests through it. The rename becomes hands.ClickAt with the row centre and right=true, followed by hands.Key and hands.Type. For losing activation I move to a desktop point, CPoint(5, 5), and click. That assumes nothing of the program sits at that point, and I should confirm that in the headless window layout. Otherwise the click lands on the main window or the popup itself, and the popup never loses activation. The per-call Platform::RunPending() goes away, on the expectation that `hands` runs pending work itself. That needs a check in UserHands.

The hook lambda for ProfileDlg must now capture `this` to reach `hands`. The message-box hook is a plain function with a void* context, so I pass `this` as the context and cast it back to MainWindowTest*. That only compiles because `hands` is public in the fixture. Pressing VK_RETURN only closes the box if Enter maps to IDC_FIRST/OK and the box is the active window when the hook runs. If the hook fires before activation, the key would go elsewhere and ShowMessageBox would not return.

The tests should still pin the same outcomes. For the rename, the renamed profile becomes active once the popup loses activation through a real outside click. For the box, ShowMessageBox with kKindOk returns 1 after Enter, with the size and button checks unchanged.